The JPEG section reader compares bytes against the bare hex values 0xFF and 0xD8 when it checks the start-of-image marker and skips fill bytes before each marker code. Nearby marker codes already have names, so a reader has to recall what these two raw numbers mean. They should read as named markers, the same way the other codes do, and the behaviour should not change.

ReadSections reads two bytes and gives up unless they are 0xFF and then 0xD8. Inside its loop it starts the marker at 0xFF and keeps reading while the byte is still 0xFF, up to MaxMarkerPrefixBytes bytes. If it still holds 0xFF after that, it prints "too many padding unsigned chars" and fails. MarkerEoi, MarkerSos and MarkerApp0 already exist as named ints, but the prefix byte and the SOI code appear as literals in five places. I am adding MarkerPrefix and MarkerSoi beside the existing marker constants and using them at every one of those places. I am leaving EndOfStreamByte alone. It is also 0xFF but means something else, and merging it with the prefix would blur two separate concepts. The new constants are int like their neighbours, so comparing them with ReadByte's result works exactly as it did with the literals.

Nothing about behaviour changes. The loop bound, the error text and the early returns stay the same, and the text keeps its odd wording. No other code has to change here. The existing tests should cover it: a stream starting FF D8 parses, a wrong first or second byte is rejected, and a marker preceded by more than MaxMarkerPrefixBytes fill bytes fails with the same message.